Test binaries can exit while background work is still running, such as a picture being written to the cache or a store being saved. That work can then outlive the temporary data root and the application. Tests should let such work finish before they tear down.

The test main sets up an offscreen Qt GUI application and a QTemporaryDir as the private data root. It then returns RUN_ALL_TESTS() directly. When main returns, dataRoot and the application are destroyed. Work still queued or running on the background queue can then write into a directory that is being removed, or touch Qt objects that are gone. This probably shows up as flaky failures or crashes at exit. The app's own exit path gets the same treatment. There, after terminate, it waits on platform::BackgroundQueue::waitForIdle with a timeout, because the termination rules write cache files in the background.

In the test main I capture the result of RUN_ALL_TESTS, call BackgroundQueue::waitForIdle, then return the result. The wait has to come before the QTemporaryDir and the application go out of scope, which is why it sits in main and not in a test teardown. I pass no timeout here, unlike the app. A test binary is better off waiting fully than cutting a write short, though a hung job would then hang the binary. I still need to confirm that waitForIdle without an argument waits indefinitely. A useful test checks that a save queued right before a test ends still completes, and that the binary exits cleanly.